When a handler fails, for example on a meter reading like "12a" or a load field like "1k", the error box has to hold up neither the automatic run nor the user. The timer cycle should go on while the box is open: a good reading that arrives meanwhile should be evaluated and may switch relay 1 back on before anyone clicks OK. Only one box should be shown at a time, but every fault should still be logged, including those that arrive while a box is open. The error-report tests need updating to match.

The error-report tests assume the report appears synchronously. They set a bad value or click a button, then check at once that `reports` has one entry. The reading test works the same way: it sets `f.Daten` and `f.DataIO`, runs a cycle and checks the state after the box has returned. Only then does it feed "-1500" and run the next cycle. That test cannot tell a box that freezes the run from one that lets the run continue, and the second behaviour is the one I want.

The new reading test does its work inside the `ShowReportBox` hook, which stands for the open box. It first checks that relay 1 is already off, because the failed evaluation switched it off before the report. It then delivers a good message and runs the next cycle on the timer. Last, it waits with `QTest::qWaitFor` until `K1s` shows on again. This can only pass if the box is shown somewhere that lets the event loop run cycles. So the report probably has to be raised outside the failing handler, for example posted to the event loop. That is also why every later test waits for `reports` with `qWaitFor` instead of asserting the count directly after `SetText`, `setValue` or the mouse click. The post-and-process test now waits for the first report as well, instead of relying on one `processEvents` call.

I feed the readings as Tasmota messages through a small `Message` helper that calls `TTClientMsg` with topic "tele/ehz/SENSOR". Setting `Daten` directly is probably no longer enough. A cycle that sees a reading taken before the last switch now leaves the relays alone until a newer message arrives. A message is the real arrival path, so the next cycle treats it as new and evaluates it. The bad payload "{\"power_curr\":12a}" still has to produce a report that quotes '12a'.

Because relay 1 switches on again while the box is open, the serial line log grows past the RTS-off event. I therefore check `events[lines]` rather than `events.back()`, and I only require the log to be longer than `lines` instead of exactly one longer. The old checks for `BWatt` "-" and `NWatt` "1000" after the failure no longer hold by the time the box is checked, because the good reading has already been evaluated. The final state is the thing to check: `BWatt` "1500", `NWatt` "400" (1500 - 1000 - 100), RTS at level 1, the interval still 1000 so the run goes on, and still exactly one report.

Faults that arrive while a box is open must not open more boxes, but they should not vanish either. In the pile-up test the three nested failures should each be logged, so I hook `App().LogReport` and expect the same German message three times. After the box closes, a new fault should again produce a box, so the test waits until `reports` has two entries. The hook is reset to nullptr at the end so it does not leak into other tests.

The production side needs the deferred report, a log entry for every fault including the suppressed ones, and a box that does not block the timer from reaching the next cycle. The slider and button tests still need to confirm that relay 1 is off and that the button text changed by the time the report is seen.